The command-line tool can create, recalculate and bulk-generate invoices, but cannot act on existing ones. Users need to mark invoices as collected, returned, cancel a return or a collection, or delete them from the command line, just as the invoice-functions window in the GUI allows.

The usage text in kUsage lists the invoice subcommands recalc and run, each taking an ARCHIVO and either student keys or a year/month/date/series set, plus the shared RESPUESTAS options (--yes, --no, --answers). Nothing covers per-invoice operations after an invoice is issued. Elsewhere, the GUI is gaining a FUNCIONES_FACTURAS process window built on TFRMFuncionesFacturas. I want the CLI to reach the same operations and not force users to open that dialog. So I add one grouped entry, collect|return|cancel-return|cancel-collection|delete, taking ARCHIVO and invoice keys. It carries optional --date, --payment-method, --reason and a --rebill/--no-rebill pair, and accepts RESPUESTAS. The window's process probably asks confirmation questions.

One grouped entry keeps the help short, because the five actions share arguments. Not every option fits every action, though. --reason and the rebill pair probably apply only to returns, and the parser should reject or ignore the rest clearly. --rebill and --no-rebill must be mutually exclusive. The argument dispatch still needs a look so each verb is wired in. Tests should check each verb, rejection of conflicting rebill flags, missing keys, and that --answers feeds the process questions in order.